Scripted edits through the page `set` command are hard to use today. The only way to find a field's name is to read the page's grids and guess which text `set` accepts. Nothing lists the fields a page can edit. Dumping the whole tree also builds the hash pages, which read every byte of the file, so printing the tree costs far more than reading the headers. Pages also have no way to ask the window to jump elsewhere, such as showing a method's IL or a file offset in the hex editor. Engine failure reasons should read the same on pages, in dialogs and on the command line.

Today the Page base class offers dump(), dumpNotes() and a virtual setField() whose `field` argument is "a row as the page shows it". The only way to learn what setField accepts is to read a dump and copy a label. Labels are not always unique, and a page like the metadata tables one wants a structured name such as "TypeDef[3].Name". I want each page to enumerate what it can set. So I'll add a virtual listFields() taking a visitor of small records holding key, label and value, with an empty default. setField then takes the key, or a label where that label names exactly one field. That lets existing callers that pass labels keep working, while ambiguous labels get a precise key.

For the tree dump, I could special-case the hash pages by type in the dumper. A virtual readsWholeFile() on Page, defaulting to false, keeps that knowledge with the page itself. A static LeftOutOfTreeText(caption) makes every caller print the same placeholder in place of the skipped grids. A single-page dump of such a page should probably still compute them. Only the whole-tree walk should skip them, and that walker still needs a look.

Navigation needs signals rather than direct calls into the window, since pages live in the kit layer. jumpRequested carries a PageJump, which is why its header gets included, and serves "Show IL" from a Method row. offsetRequested carries a quint64 file offset for double-clicks on strings, anomalies and the file map. The signals use the fully qualified type so that queued or string-based connections resolve.

Pages that make their own models need to know more than the PeFile. The root page wants the full path, and a metadata stream node wants the stream's stored name. Hence PageSource, with defaults so that most pages can be built from the image alone. The include of QByteArray is for that stored name. Error text gets one home as well: ReasonText over a Status or a Result, plus Report, which fills `why` only when asked. That way pages, dialogs and the CLI all print the engine's sentence unchanged. GridFromModel's comment is tightened to say it uses the shown text.

Other work follows from this. MDTablesPage implements listFields over every listed row, and the CLI needs a command to print fields. The CLI has also moved its UTF-8 output into its own file. The page factory and registry have to pass a PageSource. Tests should pin down four things. First, every key from listFields is accepted by setField and round-trips its value. Second, a label shared by two fields is refused, while a unique label still works. Third, a whole-tree dump names the hash page with the placeholder text instead of grids. Fourth, Report returns true on success and leaves `why` untouched, and copes with a null `why`.